Several widget tests in the FlexGrid test suite open with the same five-line ritual: set the row count, set the column count, resize the window, show it and wait until it is exposed. The copies have drifted apart. One sets columns before rows, and one uses a 400 x 300 window where the others use 300 x 200. This makes the tests harder to read and easy to get subtly wrong. I want every test that needs an on-screen grid to get one the same way, at one agreed size, with only the row and column counts varying.

Today the keyboard-navigation test, topRowScrollsAndVisibilityFollows, draggingPastAnEdgeScrollsAndExtendsTheSelection and mouseReportsTwipsAndTheCellUnderIt each call SetRows and SetCols, resize the grid, call show() and then QVERIFY on QTest::qWaitForWindowExposed. Only the counts really differ: 20 by 6, 500 by 30, 200 by 30 and 10 by 5. The incidental differences are the drag test setting columns before rows and the mouse test sizing the window at 400 x 300. I plan to add a small helper in the anonymous namespace next to ExpectGridError. It takes the grid plus the row and column counts, sets rows then columns, resizes to 300 x 200, shows the grid and returns the exposure result. Callers wrap it in QVERIFY. QVERIFY has to stay in the test slot because it returns from the calling function, so the helper returns a bool rather than verifying itself. A fixture or an init() slot would not fit, because each test needs different counts and some tests never show a grid.

The edge cases come from the unified size and order. The mouse test shrinks from 400 x 300 to 300 x 200. It works from CellRectPx(3, 2), so cell (3, 2) must still sit inside the viewport with the default row and column sizes, or the press would land outside the body. That probably holds for a 10 by 5 grid, but I need to confirm it. Swapping the order in the drag test should not matter as long as SetRows and SetCols do not depend on each other. That still needs a look if either one clamps the current cell or fixed rows and columns.

No production code changes. The tests should keep asserting exactly what they assert now. If they all still pass at the common size, the helper is a faithful replacement. If the mouse test fails, that points to a visibility assumption, not to the helper.